Tests on the board harness need help to check that sector erases, which now run beside the main loop, hold their writes and survive a power cut at any moment. Tests need three things: a way to put every firmware global back as a fresh start leaves it in the middle of a test, a way to let the loop serve erases until a given point, and a way to simulate a power cut there. Without these, the new erase paths in the system log and the data ring cannot be checked.

Today the fixture can reopen the flash file with ReopenFlash, but it cannot reset the firmware globals within a test. FirmwareImage::Restore only puts the image back before each test, and it skips the first test because that test finds the globals untouched. I want a FreshApplication that forces the same restore at any moment, so I'll give Restore an `always` flag. With that flag, the first-test skip no longer applies, and it still marks the image used. PowerCut then becomes ReopenFlash, then board().PowerOn(), then FreshApplication: the flash is what the next start finds, and the firmware state is reset.

To stop an erase partway, I'll add ServeErasesUntil. It takes a predicate on the board, serves one erase slice, and waits 3 ms, the way the main loop would. It stops once the predicate holds, or after a bounded number of passes so a stuck erase cannot hang the test, and reports whether the predicate was reached. ServeErasesUntil and PowerCut must be member functions of the fixture, since they use board(); FreshApplication can be static. Tests should cut the power after the first slice, at half erase, and after the held lines are written. In each case they should check that the earlier sector is whole and that the torn sector is erased again at the next start.